When a write is guarded by a connection's proof, SQLite begins its transaction deferred. Another writer can then commit between what the run reads and what it writes, so the first write fails at once as "locked" and the proof never gets to decide. Guarded transactions should hold the write lock from their first statement and wait for it, bounded, the way a write waits. A transaction left open while nothing runs must still hold nothing.

Today the driver interface's Comenzar takes no arguments, so every backend opens a transaction the same way. On SQLite that means a deferred transaction. A run protected by Connection::FijarCerca can read, and then find that another connection committed before its first write. The write is refused as "locked" straight away, with no waiting. I want the transaction to take the write lock when its first statement runs. That way nothing commits between its read and its write, and a competing writer waits instead of failing.

I am giving Comenzar a bool, reservada, and Sesion::Comenzar passes whether a fence is set. I considered a separate method, but every implementation needs the same decision at begin time, so a parameter is simpler. The lock must not be taken at begin time, because a group transaction left open while it waits for a person would keep other connections waiting. So the ODBC backend probably has to defer a BEGIN IMMEDIATE until the next Ejecutar. It also has to handle commit, rollback and a failed begin itself, because the driver refuses BEGIN IMMEDIATE inside its own deferred transaction. Every other implementer of this interface needs a look. Tests should check that a reserved transaction blocks a second writer, that an idle reserved transaction blocks no one, and that a busy begin leaves TransaccionViva false.